The host-by-address and route-by-node-pair indexes are node-based hash maps. Every new host and every new route makes its own small allocation, and a look-up follows a pointer out of its bucket. The packet path does these look-ups for every packet, so the cost shows under heavy traffic with many hosts. Both indexes should keep their current meaning. An existing address entry is kept, a route key is replaced, and a route can be dropped by key or by value. They should work without allocating per entry and with fewer memory hops per look-up.

Right now FNodeByAddress is an unordered_map from a 32-bit address to a TTerminatingNode pointer, and FRouteIndex is an unordered_map from TRouteKey to a TLinkRoute pointer, hashed with TRouteKeyHash. Both are plain node-based maps, so insertion allocates and look-up chases a bucket list. I want each one stored in a single flat vector with open addressing, where a null pointer marks an empty slot. The mapped value is always a non-null pointer, so I need no separate occupancy flag. I wrap each index in a small private class. Callers then use the narrow operations they actually need, and the table rules stay inside the class. I considered tombstones, but they fill the table under churn. Instead I use linear probing with backward-shift deletion. After a removal, later entries in the same run move back into the hole unless their home slot lies cyclically in the range just after the hole up to their own slot. That wrap-around test is the subtle edge case.

The route table grows to at least 64 slots and doubles whenever it would pass half full. That guarantees an empty slot, so every probe terminates. Node pointers share their low bits, so for the home slot I take the high bits of a multiplicative mix of TRouteKeyHash rather than masking it directly. Remove checks that the slot still holds the given route, and RemoveRoute drops every entry pointing at a route whatever its key. That matters for routes whose ends have moved. The address index gets Find, an Add that keeps any existing entry, and Clear.

The destructor must switch from clear() to Clear(). Every insert, erase and find site in the class also needs to move to the new calls, and I still have to go through them all. A test should create many hosts and then create, delete and recreate routes in a seeded random order. At checkpoints it should assert that every pair of nodes is found, in both orders, exactly while its route lives, and that the route count matches a reference model. That exercises growth, backward shifting and wrap-around.